The shell layer's concrete host classes share their names with the runtime interfaces they implement. The shell has its own HostWindow, HostTreeView and HostServices, and the runtime has runtime::HostWindow, runtime::HostTreeView and so on. In tests and shell code that see both namespaces, a bare HostWindow or HostTreeView is easy to misread, and a dynamic_cast to "HostWindow" can silently mean either side. The shell implementations should carry names that plainly mark them as the shell's own. The tree view tests should then refer to them by those names and keep testing the same behaviour.

The tree view test fixture inside namespace shell holds a HostServices member and casts the runtime::HostTreeView it gets back from CreateTreeView to the shell's HostTreeView. It does this to reach ImageList() and Handle(). It also casts the main window to HostWindow to compare the WM_COMMAND target. Each unqualified name resolves to the shell class only because of the surrounding namespace, while runtime::HostTreeView sits a line away. That is exactly the ambiguity we want gone. The shell classes, and the headers that declare them, are being renamed with a Shell prefix: ShellHostServices, ShellHostTreeView, ShellHostWindow, ShellHostEdit.

In this file the work is mechanical. The self-include moves to shell/ShellHostTreeView.h and the services include to shell/ShellHostServices.h. The fixture member becomes ShellHostServices. Both casts of the created tree go to ShellHostTreeView, and the window cast in the command check goes to ShellHostWindow. I keep the fixture and test names (HostTreeViewTest, ImagesSizedForTheScreen, RowsKeysAndTaps) as they are, so test filters and history stay stable. The runtime types keep their names because only the shell side is ambiguous.

The same rename reaches every other test that includes these headers: the services, soft-key bar, button picture, viewer-app and window tests. It also probably reaches the shell sources and build lists, which still need a look, because a stale include or a leftover cast to the old name would fail to compile. There is one risk a compile check would not catch. A dynamic_cast to a wrongly resolved type returns nullptr, not an error. The existing ASSERT_NE checks cover the created tree and window, not the cast results, but each cast result is used at once and the command check compares a handle, so I add no new assertions. The tests should pass unchanged once the rename is consistent.